The command-line report (`--report in out`) treats every IES file as the 0–90° curve that Load draws. A measured file loses its own identity and part of its flux. Its luminaire name, maker, test number, lab and issue date never reach the sheet. The upward light drops out of the total. Figures come out in readout style, not the way a datasheet prints them.

What I want:
- A measured file is reported from its own data: its fields, its whole flux with the upward share, and a note that the figures are measured.
- Numbers are printed datasheet-style, e.g. "Flux 5 300 lm".
- `--units` chooses cd or cdklm, and `--height` sets the mounting height.
- Invalid values for either option are refused without writing anything.

Right now the report command test checks the first report, the one written for a drawn curve, for a single combined line. It is built from SignificantText of the flux, then " lm, peak ", then SignificantText of the peak, then " cd at 0°". That is the readout's phrasing. The sheet is moving to datasheet phrasing, where flux and peak stand on separate labelled lines and the numbers are grouped with spaces. So the existing expectation has to become two strings: "Flux " followed by SheetQuantity of the flux in lm, and "Peak " followed by SheetQuantity of the peak in cd. SheetQuantity comes from model/SheetNumbers.h, so the test needs that include. The beam and field line keeps using ConeAngleText as before.

The real gap is measured files. The diagram data is built from a Curve alone, so the sheet never sees the parsed file. It shows no metadata, and its flux only covers what the curve spans. I'm giving the diagram data a subject that carries the file, its name and whether it was edited. An unedited file then reports its own figures, metadata and datasheet sections. I prefer that to stuffing the fields into the curve, because edited files and plain curves must still say "drawn, not measured", and the origin has to be decided in one place.

The new end-to-end test runs the program on measured-highbay.ies with `--units cdklm --height 4` and reads the PDF back through pdftotext. It should find:
- the file's fields: the luminaire name with its degree sign, Interlight, 7006-AB-C, 278/2019, "Interlight Iluminacao", 04/04/2019;
- "Flux 5 300 lm", which matches the lumen figure in the file's name;
- "upward 72.2 lm", which proves the flux above 90° is counted rather than cut off;
- "measured: the data of measured-highbay.ies", where the name comes without its folder;
- "Polar diagram (cd/klm)", "h = 4 m" and "absolute photometry".

"not measured" must not appear anywhere. That check guards against the origin falling back to the curve case.

The same file is then rendered to SVG without options, to pin the default units. I parse the output with QXmlStreamReader and gather the content of every text element. Searching the raw bytes is not enough, because the text may be split over child elements. The gathered text should contain "Interlight", "Flux 5 300 lm" and "Polar diagram (cd)". The reader must also end without an error, which checks that the SVG is well-formed.

Argument errors need pinning too:
- `--units lux` exits with status 2, and its error message names `--units`.
- `--height 0` exits with status 2; a zero height makes illuminance meaningless.
- `--height 2,5` exits with status 2, so a comma decimal is rejected rather than half-parsed by the locale.

None of these may leave x.pdf behind. The check belongs in parsing, before any writer opens the output.

Other parts have to move along with this. The argument parser needs the two options. The report writer has to pick the measured-file path and print the unit name in the polar title. The other report tests also assert datasheet numbers now, and they probably need the same "Flux"/"Peak" wording updates.